The test-support type describing a child process to launch is called `ProcessSpec`, and its instances are conventionally named `spec`. The name says little about what it holds: a command line, an environment, and stdout/stderr redirection. Rename it so the name says "command to run as a child", and update every caller, including the Windows registry test helper.

Right now `Reg` in the registry test builds a `testing::ProcessSpec`. It fills `words` with the system directory's reg.exe followed by the arguments and points `out_path` and `err_path` at reg.out and reg.err under `dir`. It hands that to `StartProcess`, waits, and reads stdout back when the exit status is zero. The struct itself is being renamed to `ChildCommand` in the shared header, and the `StartProcess` parameter becomes `command`. So this file will stop compiling unless it follows the rename.

I'll rename both the type and the local variable, from `spec` to `command`, so the name matches the parameter name in `StartProcess` and the other callers, such as `StartStampBinary` and `StartHelper`. A type alias would avoid touching callers, but it would leave two names for one thing. The field names and behaviour stay the same, so this is purely mechanical. There is nothing new to test. The existing registry tests still running reg.exe and reading its output is enough, and I should grep for any remaining `ProcessSpec` uses.